The simulated Mac used in tests has no notion of display modes or mirroring. Its displays report no resolutions, nothing can change a mode, an origin or a mirror set, and a mirroring display is treated like any other screen. As a result, the app's new resolution and arrangement controls cannot be exercised against the simulator. The simulator should report each display's modes and current mode, and accept display configuration transactions that can also be made to fail. It should keep a record of what each transaction did. A mirroring display should never count as the main display or appear as a screen.

Today the virtual machine's displays side answers only the online list, frames, the main display and screens. mainDisplay picks the online display at origin zero, or failing that the first online one. screens() adds the main display and then every other online display that has a screen. Nothing reads modes and nothing can be configured. The machine description is gaining per-display modes, currentMode, modesUnreadable and mirrorOf, plus a machine-wide configurationFailsAt. The implementation has to honour those fields through the Displays interface so the controller's resolution and arrangement rows can be tested.

Reading is simple. copyAllDisplayModes returns the stored list. copyDisplayMode returns modes[currentMode]. Both return nullopt for an unknown or offline display, when modesUnreadable is set, and, for the current mode, when the index is out of range, so a bad description cannot cause an out-of-bounds read. mirrorsDisplay reports mirrorOf for an online display and 0 otherwise. A mirror belongs to its master, so both mainDisplay loops and the non-main loop in screens() must skip displays with mirrorOf set. Otherwise a mirror at the origin could become main, or show up as a second screen.

For writes I want to model the real begin, configure and complete sequence rather than mutate displays on each call. I'll add a single optional pending configuration and a counter to hand out configuration references. Each begin gets a fresh ref, and stale or unknown refs are rejected. I'll also keep a vector of strings recording what each completed or refused transaction did, so tests can check outcomes without poking at internal state. configurationFailsAt chooses whether begin, configure or complete returns an error. Cancel drops the pending state. Complete applies modes, origins and mirror links together. That probably also means updating each frame's size from the new mode's point size, and firing the screen-parameter observers. The controller's deferred rebuild does not rely on those observers; it runs 0.5 s after a configuration transaction. Some of this still needs checking against how the description describes frames.

Tests should pin down several things. A mirror is never main and never a screen. Unreadable modes yield nullopt. A configured mode changes the frame only after complete. Cancel leaves everything as it was. Each failure point is refused and recorded. A ref from an earlier transaction is not accepted.